The host runner creates its fresh temporary root by hand with mkdtemp under TMPDIR or /tmp, and it keeps its own private helper for deleting such trees. That logic is POSIX-only and duplicated where other parts of the tool need the same thing. Temp-dir creation and cleanup should come from one shared, portable place so every caller behaves consistently.

Right now RunOnHost builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp. It throws "cannot make a temporary directory" if that fails. A file-local RemoveTree in the anonymous namespace first adds owner_all permissions across the tree, stopping the walk at the first error, and then calls remove_all. Both pieces are generic scratch-directory handling. I'd rather move them into a small shared module, included here as scratch.h, than keep copies in this file, especially since mkdtemp and the environment lookup don't carry over cleanly to every platform. The shared creator takes a prefix ("qorv-run") and returns an empty string on failure. So RunOnHost keeps the same exception text and tests for emptiness instead of a null pointer.

RemoveTree leaves this file, so every existing call here has to go through the shared version, which I need to check keeps the permission-widening step. Otherwise read-only files left by guest programs would block cleanup. Afterwards root still passes through fs::absolute and create_directories, as it does now. A test should check that a fresh run gets a unique, existing directory under the temp base. It should also check that the tree is removed even when it contains read-only entries.